When whole columns or whole rows of a sheet are moved, formulas pointing at that sheet get their ordinary cell references updated, but whole-line ranges such as "A:B", "$C:$C", "Data!A:A" or "'My data'!1:2" are left as they were. After the move they point at the wrong data. Those ranges should follow the moved lines the same way cell references do, keep their "$" anchors and sheet qualifier, and become "#REF!" when every line they covered has been removed. Ranges on other sheets or in other workbooks must not change.

At the moment `relocateFormula` is a single call to `rewriteReferenceSpans`. Each cell reference span is checked for being external and for its sheet, then remapped through the `Relocation`. Whole-column and whole-row ranges evidently fall outside that span rewriting, so they come through word for word. A formula like `SUM(A:A)` keeps pointing at column A even after column A has been shifted elsewhere or deleted.

I'll keep the cell pass exactly as it is, capture its result, and run a second pass over that text that deals only with line ranges. `lineRanges(f, 0, f.size())` already hands me each range with its kind, the two endpoints (value, `anchored` flag, position `at`) and the end offset, so I don't need a new tokenizer. Running the second pass on the text the first pass produced is fine because the first pass probably never touches line-range text, so the offsets I get are for the string I'm building from. A line range only follows a move that spans the whole band. For a column move the band has to be every row, and for a row move every column. If `bandLo > 1`, or `bandHi` is below `kMaxCols` or `kMaxRows` for the axis, I return the text unchanged. I also skip ranges of the other kind, so row ranges are left alone during a column move.

The awkward part is the sheet qualifier, because `lineRanges` only gives me where the column or row letters start. I'll scan back from the `!` before the range. A quoted name runs back to its opening quote, with doubled quotes inside the name treated as a single quote. An unquoted name runs back over identifier characters and brackets, which covers a `[Book]Sheet` prefix. I'll pass the inner text to `parseBookPrefix` to separate an external workbook from the sheet name. External ranges are skipped. An unqualified range is matched against `ownSheet` and a qualified one against its own sheet, both through `sameSheet`, as the cell pass does. I need the start of the qualifier too, because when a range disappears the whole thing, qualifier included, becomes `errc::REF`, not `Data!#REF!`.

For the remapping I take `lo`/`hi` from the two endpoint values and use `relocateInterval`. No result means every line was removed. If the interval comes back unchanged I leave the original text alone. Otherwise I rewrite from `r.first.at` so the qualifier stays, and write each endpoint in its original order. The endpoint that held `lo` gets the new low value and the other gets the new high value, so a reversed range like `B:A` stays reversed. With equal endpoints such as `C:C`, the first end takes the moved low value and the second the moved high value. Each end keeps its own `$`. Columns are written back with `colToLetters` and rows as plain numbers. If nothing was rewritten I return the input unchanged, without rebuilding the string.

Rejected: teaching `rewriteReferenceSpans` about line ranges. Other callers probably depend on its current span shape and I'd rather not widen it. A separate pass inside an anonymous namespace keeps the change local.

Tests should cover:
- a column insert or delete shifting `A:B` and `$C:$D`, with anchors kept;
- deleting every covered column, giving `#REF!` with the qualifier dropped;
- reversed ranges keeping their order;
- the same behaviour for rows when the move spans all columns;
- no change when the band is partial;
- ranges qualified with another sheet, with a quoted name containing `''`, and with an external book prefix;
- a formula that mixes cell references and line ranges, showing both passes apply together.